When a message is shown in the source pane, only the block-list and let-pass words are coloured. When the recipient check runs, the user also wants the account's own address highlighted in To or Cc. If no address is there, the To value should be highlighted instead, so they can see at a glance why the check passed or failed. The caret should then sit at the top of the message, not at a found word.

Today MainState keeps TxtAreaSource and a list of SourceMarks. Each Mark holds a position, a length and a bool letPass, so there are only two kinds of stretch: a block word or a let-pass word. A bool can't express a third or fourth kind. So I'm replacing it with an enum Genre with four values: Bloquer, Passer, DestTrouve and DestAbsent. Each one can get its own colour, and the mark-building code on the filter side can say which case it found. I also need to store where the caret goes. That's SourceCurseur. It holds the start of the last word mark, or 0 when there are no marks or when the recipient check ran. In that case the mark could be anywhere in the header, and the top of the message matters more.

Marks can overlap, so I'll document that their order is the drawing order: a later mark is drawn over an earlier one. The text is plain, with "\n" line ends and never read as HTML, because positions must match the text exactly. Every place that reads letPass has to move to genre. That includes the window code that paints the marks, which still needs a look. Tests should pin down the exact order of the marks, including overlapping and interleaved word lists. They should also check where the recipient mark falls: the address found in To or Cc, or the To value when it isn't there. Finally, they should check the caret value.